The recursive remote folder delete trusts the names a server lists. If a listing contains a name like "../escape" or one with a slash or backslash, the client sends it straight back in DELE or CWD. That can remove files outside the folder being cleared. A server can also keep listing more and more folders side by side, and today only the depth of the walk is capped. The delete should skip any listed name that could point outside the current folder, and log that it did so. It should also stop after entering a bounded number of folders, so a hostile server cannot keep it running forever.

Today ClearRemoteDirectory takes a depth argument that defaults to 0. It stops only when depth reaches kMaxDeleteDepth, and then logs "目录层次过深, 停止删除". For each listed entry it skips only dot names through IsDotName. Files and links get a DELE and folders get a CWD, both using entry.name exactly as the server sent it. So "../escape" or "a\b" goes back out as given. Nothing limits how many sibling folders the walk enters, so a server whose every CWD succeeds can keep it busy across the width of the tree even while depth stays bounded.

I will add a check that accepts a name only if it is non-empty, is not "." or "..", and has no "/", "\\", byte below 0x20 or 0x7F. That also covers the CR and LF case that the existing line-break test exercises. A rejected name is logged as "条目名称异常, 不删除:" followed by the name and skipped, not treated as a failure. The folder limit has to be shared by sibling calls and nested calls. A second defaulted int parameter would be copied into each call, so I will keep a small walk state holding the connection, the timeout and a folders-left counter, and pass it by reference. The counter goes down only after a CWD succeeds. The stop message becomes "目录层次过深或目录过多, 停止删除". The recursion moves into a private helper, so the public function loses its depth parameter, and any caller that passed depth probably needs a look. The header comment and the new constant go next to kMaxDeleteDepth.

The tests include the remote commands header so they can use kMaxDeleteDepth. The first test lists "../escape" and "a\b" and checks three things: /escape keeps its contents, no DELE goes out on the wire, and the log line appears (with a "3" prefix, probably the error level). The second test makes every CWD succeed into yet another folder named "again". It checks that RemoveDir returns true, that the stop message is logged, and that no more than kMaxDeleteDepth + 1 CWDs are sent.